The file-comparison helper in the backup emulator tests, which checks that two sparse files of equal size hold the same bytes, is longer and more fragile than it needs to be. Every early return has to remember to close both descriptors by hand, and it gathers all data extents of both files into a list before comparing anything. I want the helper tidied so descriptors cannot leak on any exit path and the code is easier to follow. Its behaviour and failure messages must stay the same, since the backup tests rely on them.

Today SameContent opens both files, and each failure exit (open failing, sizes differing, content mismatching) closes whichever descriptors are open before returning. It measures the size with lseek to SEEK_END, then walks each descriptor with SEEK_DATA and SEEK_HOLE up to that size, pushing every (start, end) pair into a vector. Only after both walks does it pread both files over each extent in chunks of up to 1 MiB and memcmp them, counting the bytes compared. It fails if nothing at all was compared.

The real issue is the manual cleanup. There are three close-and-return sites plus the normal close at the end. Adding another check means remembering the pair of close calls again. I'll put each descriptor in a small local struct whose destructor closes it when it is non-negative. Then every return can be a single line. A local type inside the function is enough. It is only used here, and I don't need a general wrapper for a test helper. The size check then becomes a direct comparison of the two lseek results, and the size variable goes away.

The extent vector isn't needed either. I can walk the extents of one descriptor and compare both files over each extent as I find it. Then I do the same for the other descriptor. This keeps the existing semantics: the data regions of either file get checked, overlaps get checked twice, and compared adds up both passes as before. Dropping the vector of pairs also removes the only use of std::pair, so the utility include can go.

The loop bounds need care. The old walk stopped at the recorded size, or when SEEK_DATA returned an error. The new one starts from SEEK_DATA at offset 0 and keeps seeking from the current offset until SEEK_DATA goes negative, which happens once no data remains. Because the inner chunk loop advances off to the hole's end, the next SEEK_DATA starts past the extent just handled. I have to guard against SEEK_HOLE failing or returning something not past the start. If end is not greater than off, the loop breaks rather than spinning or reading a negative length. A file with no data extents at all still ends with compared at zero and the "no data to compare" failure. Both descriptors stay open for the whole comparison, and all exits go through the destructors.

No other code should need changing for this. A quick look at other callers of SameContent in the test file is still worthwhile, but the signature and AssertionResult messages are unchanged. For verification, the backup tests that compare a snapshot or restored disk against its source should pass as before. A mismatch should still report "content differs near offset" with the offending offset. It would also help to check that a missing file yields the "cannot open" message and that no descriptors pile up over repeated calls.